The search-log class's header mixes Spanish and English names. Parameters are called lineas, archivo, nombre, faltan, rutaPICS, nombrePadre and otra. The report text field is called clon, while every other field name is English. This makes the interface harder to read for anyone who does not know Spanish, and it is inconsistent with the surrounding code, which is already being moved to English names. The declarations should read in English throughout. The report's wording, the behaviour of the log and the methods' English names should stay exactly as they are.

The class is a plain log writer. Its header already names the methods in English (lineAdded, lineClone, missingSection, snapshotsHeading and so on), but the parameters keep Spanish names. The Texts struct holds one field, clon, among otherwise English fields such as added, notAdded and invalid. In the implementation, create builds the header lines into a local called lineas. It writes them to the resolved path and, on failure, tries a fallback path held in otra. Those locals and the private report parameter should follow the same naming. Neighbouring code is being renamed at the same time (juegos to games, avisados to warnedKeys, CatalogueFallback::archivo to file, the LogEnRespaldo message id to LogToFallback). So this class should not be left as the odd one out.

Only the public field clon is more than cosmetic. It is read wherever the report text for a clone line is built, and it is assigned in texts() for the English and Spanish branches. Every reader has to move to clone together, or the build breaks. That is a compile error rather than a silent change, so the compiler will point to any use I miss. Parameter names in declarations do not matter to callers, but I will keep the header and the definitions in step so they read the same. I will choose plain names: lines, file, name, parentName, picturesPath, other. I want to be careful with missingSection, whose first argument holds the list of missing entries. The name I use there should not be confused with the count argument beside it.

Nothing about the output should change. The strings in texts() stay byte-for-byte, including "clon" inside the English message text, because that is report content and not an identifier. A test should produce a log for a small set with a clone and a missing game in English and in Spanish, and compare it against the existing expected text.